The owner form's resize chain, which lets several grids share a form's OnResize and still run the handler the form already had, lives in the grid class. The sizing part is what reacts to the form's resize, yet it has to ask the grid which form it is hooked to and be told the form's size from outside. The wanted outcome is that the sizing part owns this whole arrangement and the grid class carries none of it. Behaviour must not change: dispatch order, handler restoration, freeing the form first, and design time all work as before.

Today the grid's constructor calls HookOwnerFormResize. It finds the owner as a TCustomForm, skips design time, and puts a TFormResizeDispatch into the form's OnResize if one is not already there. It then adds itself to the shared TFormResizeChain and keeps FHookedForm and FResizeChain. It asks for a free notification and pushes the form's width and height into the sizing link through SetFormSize. The destructor calls UnhookOwnerFormResize, which leaves the chain and, on a living form, gives back the original handler when the last grid goes. Meanwhile TGridSizing::FormResize gets the form through Host.HookedForm(), a call on the host link that exists only for this.

The state is kept in the grid, but the only code that uses it is the sizing part. That is why the host interface needs HookedForm and the sizing interface needs SetFormSize. Both are plumbing that goes away once the sizing part keeps FHookedForm, FResizeChain and the form's size itself. So I move the chain struct, the anonymous-namespace dispatcher and the join and leave logic into the sizing code, unchanged in substance. The sizing link interface gains join, leave and HookedForm, and SetFormSize goes. The host link's HookedForm goes, along with the grid's implementation of it. Another option is to keep the hook in the grid and only stop routing HookedForm through the host. That would still split one piece of state across two classes, so I don't take it.

Because the default argument goes, the grid's destructor calls leave with true explicitly, after Destroying(), as before. The grid's Notification probably calls UnhookOwnerFormResize(false) when the form is freed first. That call needs a look and must become the sizing link's leave with false, or it will no longer compile. Any other reader of the grid's FHookedForm has to ask the sizing link's HookedForm instead. The sizing code reaches the grid through G and needs Owner(), IsDesigning(), FreeNotification and RemoveFreeNotification. I still need to check that these are reachable from TGridSizing. The forward declaration of TFormResizeChain moves from the grid header to the sizing header, which now includes memory.

The dispatcher still calls each TProStringGrid's FormResize and keeps the grid pointer type in the list. That grid method probably just forwards to the sizing link. Keeping the list as grids rather than sizing objects avoids changing what the dispatcher iterates. The dispatcher still copies the list and the original handler before running anything. This matters when a grid's resize frees a grid or the form's handler changes things. Exceptions from the original handler are still swallowed.

The edge cases need care and must keep today's behaviour. At design time, or with a non-form owner, nothing is hooked and leave returns at once. The application may have bound another OnResize after the first grid; then the next grid wraps it in a new chain, and leaving does not overwrite it. When the form is freed first, the grid only removes itself from the chain and never touches the form. The grids on a form run in reverse of their order of joining, and the form's own handler runs last.

A test should cover these points. The first grid installs the dispatcher and the last leaving grid restores the original handler. A handler set by the application in between survives. The original handler runs after the grids, and an exception from it does not stop the resize. Freeing the form before its grids, and the grids afterwards, causes no access to the form. At design time the form's OnResize is left untouched. The sizing part records the form's width and height at join, and resizing the form reaches the sizing part with the right form.